The Neige boss tests check that its attack changes with the number of bits alive, but nothing pins down the exact attack a bit fires when four of them are left. A regression in the bullet count, spacing, speed, muzzle position or sway of that attack would probably go unnoticed. The four-bit attack needs a test that states its numbers outright: how many bullets, their angles, their speed by level, and where they start. It should cover both halves of the field and several ages and levels.

When four bits are alive, a bit fires a ring of 8 bullets, 128 apart, every fourth age. Its speed is 768 + 32 times the level. A bit in the right half (x above 320) centres the ring on 512, and one in the left half centres it on 0. The centre sways by the truncated sin(age·π/128)·(level + 20). Bullets leave the muzzle 64 pixels toward the centre at the bit's own y. The existing test TheirAttackChangesWithTheirNumber probably only separates the attacks from one another, so none of these values are fixed anywhere yet.

I'll add a table-driven test using the fixture's helpers. For each case I reset with SetUp, place the player at (300, 240), spawn the bit under test with Neigebit, and add three more at (320, 20·i) so the count is four. Then I run UpdateEnemy once. I compute the sway with std::sin in the same form and take the first angle as (centre − 7·128/2 + 1024) mod 1024. I assert exactly 8 bullets, then each one's angle, speed, x and y.

I pick the cases to cover both sides (x 540 and 100), ages that are multiples of 4 (132, 160, 200, 228, 940), and levels 1 through 21. Together these give negative sways and a range of amplitudes. A SCOPED_TRACE per case and per bullet keeps failures readable. One risk is that the expected angle, first + 128·i, is not wrapped: if the bullet code stores angles modulo 1024, some indices would go past 1024. I need to check whether the chosen cases keep first + 896 below 1024. If they don't, I change the cases or wrap the expected value.